The data grid has no way for callers to react when a mouse button is released over its rows. Screens that need a right-click context menu, or other release-time actions, cannot hook in. We want a per-grid mouse-up callback that fires for any button and gets the event.

Today TDBGrid exposes OnKeyDown and OnCellClick callbacks, and it overrides mousePressEvent and mouseDoubleClickEvent, but nothing handles button release. A caller who wants to act on a right-button release has no hook. I'll add an OnMouseUp std::function next to the other callbacks, taking the grid and the QMouseEvent, so the handler can check the button and position itself. It fires for every button rather than being a dedicated right-click hook, which keeps it general. The matching mouseReleaseEvent override first calls QTableView::mouseReleaseEvent, so selection and current-index handling finish before the callback sees the state. The callback only runs when set, and a std::exception from it is caught and shown through platform::ui().error so it cannot escape the Qt event loop.

The test should assign OnMouseUp and count right-button releases, right-click the center of row 0 via the viewport, and expect exactly one. The existing click and selection checks then run with the callback still installed and should keep passing.